The parser for hundredths written with a decimal point accepts some malformed input. A second minus sign in front of a zero whole part, as in "--0.5", is not rejected and reads as -50. Only one leading minus should be allowed, and "-.05", "0.5" and "-1.25" must still parse as before. Fixing this keeps bad values from slipping through silently as settings.

Today `readPointed` splits at the dot first and only then strips a single '-' from the whole part. Whatever follows is passed to `readWhole`, which accepts a sign itself. The rejection of a second minus depends on `units < 0`, and that misses "-0". So "--0.5" leaves "-0" as the whole part, which reads as zero, and the value comes out as -50. The fraction avoids this only through a separate `front() == '-'` check. The length test also carries a redundant clause.

I will take the sign off the whole text before looking for the dot. Then I will use one small `digits` check for both parts: a part must be non-empty and must not start with '-'. This replaces the scattered value checks with a single rule about form. With it, `units < 0` and `parts < 0` are no longer needed. The existing limits stay: a whole part up to 1000000, one or two fraction digits, and a single digit scaled by ten. An empty whole part is still allowed, so "-.05" gives -5.

Tests should check that "--0.5", "1.-5", "-." and "1.234" are rejected. They should also check that "-1.25" gives -125, "-.05" gives -5 and "0.5" gives 50.